The program editor window has no working EFFECTS page. Its sliders, lists and checkboxes are either missing or not tied to the program record. Users need to see and edit the effect types, the placement, and the I/O levels and pans like on the other pages. Some sliders mean different things under different placements. Under "PARALLEL 3" sliders 4–7 are the four return levels, and under any other placement sliders 5 and 7 are output pans. The page has to show and send whichever meaning is in force.

Today the frmEditPrg header declares the Bas and Osc control arrays and their handlers, but nothing for effects. The table side is getting EffCombo, EffCheck, EffHScroll and EffHScrollPan rows, so the window needs matching handlers: EffCombo_Click, EffCheck_Click, and EffHScroll_Change, with _Scroll forwarding to _Change. It also needs arrays for the slider value labels and the 13 captions, because the placement changes some captions and the effect type enables some. The tricky part is that one slider control carries two ParamRows. So buildPages must skip the rows that are bound later (effBoundLater), and buildEffects binds them itself. The binder also has to leave the alternate meaning out of fillAll, and effectsFill then fills the meaning chosen by the placement. I keep this in a separate source file. Rebuilding the controls when the placement changes would also work, but it would lose the uniform table-driven layout. Keeping one control and switching which row it uses is simpler.

What else needs care: ioRow(i) has to return the pan row or the return-level row depending on the placement. placementChosen calls ioShow to reconfigure the sliders and relabel captions, and it resets values only when the user actually changes the placement. It must not reset during a fill. Tests should cover three things. Sliders 5 and 7 show the pans, then the return levels after switching to "PARALLEL 3" and back. Captions and enabled state follow the effect type. A fill sends nothing.